A registry key that holds many values fills up in quadratic time. Each value set, found or deleted is matched by a linear scan over the key's values. Loading a key with thousands of values should take linear time, and values must still export in creation order.

Today `Node::values` is a vector in creation order. `FindValueLocked` walks it comparing names with `NamesEqual`, and `SetValueLocked` calls that before appending, so filling a key with n values costs O(n²). `DeleteValueLocked` scans the same way. I keep the vector, because export relies on creation order. Next to it I add an unordered_map from the folded name to its index in `values`, so a lookup becomes one `Fold` and one hash lookup. I prefer this to replacing the vector with a map keyed by folded name, which would lose the order.

The index must never drift from the vector. `SetValueLocked` can use try_emplace to look up and reserve a slot in one step. On delete, the vector erase shifts later entries, so every index above the erased one has to drop by one. That is linear, but deletes are rare. Every place that cleared `values` directly, such as `MarkDeletedLocked` and `ClearAll`, must go through a shared clear instead. Tests should pin down case-insensitive lookup, overwriting that keeps position and original spelling, correct lookups after deleting a middle value, and export order.